Several benchmark programs each carry their own private copy of the same two helpers: one reads a clock in milliseconds and the other takes the median of a set of run times. The copies already differ slightly. One benchmark takes the clock as a parameter so it can also measure thread CPU time, while the others hard-wire the monotonic clock. The benchmarks should share a single definition so their figures are computed the same way and any fix lands everywhere at once.

In this plt benchmark an anonymous namespace defines now_ms, which reads CLOCK_MONOTONIC through clock_gettime and converts seconds and nanoseconds to milliseconds. It also defines median, which sorts a copy of the vector and returns the element at size/2. The tfr/sort benchmark has identical copies. The GTK load/draw benchmark has ms_of(clockid_t) instead, because it times both wall clock and CLOCK_THREAD_CPUTIME_ID, plus its own median. That is three near-duplicates that can drift apart.

I want one shared header that all three include, providing bench_ms and bench_median. Because the GTK benchmark needs to choose the clock, bench_ms has to accept a clockid_t. Because this file and the tfr one call it with no arguments, the parameter should default to CLOCK_MONOTONIC. A default argument lets one helper cover both uses without a second wrapper function. bench_median should keep the current semantics exactly: it takes the vector by value, sorts it, and for even counts picks the upper middle element rather than averaging. That way the printed figures mean what they meant before. It still fails on an empty vector, but every caller pushes at least one sample per run.

In this file the change is mechanical. I add the include, drop the namespace block, and swap the call sites in the save and load timing and in the two printf lines. The output format stays the same. I should check whether <algorithm> is still needed here and that nothing else used the old names. A quick check is that each benchmark builds and prints the same lines as before.